Every piece of code that reads or sets an option refers to it by a bare string copied from the old Windows form's control names, such as "Edit4", "SpinEdit7", "CheckBox9" or "RadioButton2". That holds in the options table, the value accessors, the renaming rules, the rule subscriptions and the page builders. The names say nothing about what the option means, and a typo in one of them compiles without complaint and fails only at run time. Options should be referred to by meaningful, compiler-checked names, while the stored keys and the on-screen behaviour stay exactly as they are.

At present BuildRenamePage lays out the rename settings group by passing string literals twice: once as the object name of each widget ("Edit4", "Edit5", "SpinEdit4", "SpinEdit7", "CheckBox9", "Edit6", "RadioButton1" to "RadioButton3") and once to the caption lambda, which looks up options_.Descriptor(key).caption. The renaming code reads the same literals through options.Text and SpinValue. OptionSet and OptionValues hardcode "RadioButton1/2/3" and "FontDialog1", and the subscription code in the form uses "CheckBox2", "TrackBar1" and others. The same option is therefore spelled by hand in several places. Nothing ties those spellings together, and nothing says that "Edit6" is the rename output folder.

I want one shared header of named constants in an options::keys namespace: Prefix, Suffix, StartNumber, Digits, SortList, RenameFolder, CaseKept, CaseLower, CaseUpper, and so on for the settings page. Every user goes through those names. A misspelled name then fails to compile, and the code reads as what it does. I am keeping the constants' values equal to the existing strings, not renaming the stored keys. The binding layer probably uses the widget object name as the option key, and saved settings may be keyed the same way. Changing the strings would break both, and that is a separate decision from the naming clean-up.

In this file only the calls whose string is the option key change. The label object names ("lblEdit4" and similar), the picker button and the group boxes ("CoolBtn7", "GroupBox5", "GroupBox6") are not options, so they stay literals. Member pointers such as SpinEdit4, SpinEdit7 and Edit6 keep their names, because renaming them would spread into the handlers. Likewise the handler names like CheckBox2Click stay, and only their subscription keys move to the constants. I add a namespace alias so the call sites stay short. In OptionSet::SetChecked the radio loop compares `radio == key`, where radio is a const char* and key a string_view. That comparison still works by content, so switching the array to the constants is fine.

The other places have to change along with this one. These are the option table builder, OptionSet, OptionValues::Font and SelectedCase, the renaming rule functions, and SubscribeRules. The settings page builder probably needs the same treatment and still needs a look. The constants have to be usable as const char* so the existing Check, Radio, Spin and Edit signatures accept them unchanged.

A test should pin down that each constant equals its old literal, for example Prefix to "Edit4", CaseLower to "RadioButton2" and CaptionFont to "FontDialog1". A second check should confirm that every key in the table resolves through Descriptor. Finally, building the rename page should still produce widgets whose object names match the option keys, so the bindings attach as before.